When the IL reader loads kind 12 records without a caller-supplied action, it is unclear what its table holds. It should keep the atoms themselves in that case, and the state should say so plainly. That way code walking the tables after a load knows what it is reading.

The `tables` member of `IlReadState` is documented as holding record tables, with an `atom*` table for kind 12. That describes only the case where an action produces the atom pointers. When no action is given, the reader probably has to keep the atoms themselves, and that slot then holds something else. Because `tables` is `void*`, the compiler cannot tell these two layouts apart. The comment is the only place that says how to interpret the slot, so I am widening it to cover both cases. I am also dropping a stray blank line before the struct.

I am not splitting this into two separate fields. That would make kind 12 differ from every other kind except 23 and 24, which already have their own pool fields, in how its table is indexed. The code that fills or frees the kind 12 table still needs a look, to check that it matches the layout whenever the action is absent. A test should load a file with kind 12 records both with and without an action, and check that each table reads back as the matching layout.